In the taring window, the settle strip keeps showing polls from before a pause in answers (say a message box held the window), even though the settle watch starts over after such a pause. The strip should show only what the watch is actually measuring.

Today level_read adds each poll to settle_strip before feeding detector_. When a gap between answers is longer than the detector allows, the detector starts its watch afresh, but the strip keeps the older points. So the strip shows a longer, misleading history. I'll feed the detector first. When covered() comes back as zero, the watch has restarted, so I clear the strip and then add the current poll. read_settings also rebuilds the detector when the figures change, so it should clear the strip too. On the command-line side, many retries can stretch the allowed gap past the settle time. I'll cap it at a quarter of the settle time, though never below two and a half poll periods.

For the test, I set settle to 10 so nothing settles during the check. Then I send polls after gaps of 0, 0.5 and 3.0. The 3.0 gap is probably beyond the window's allowed poll gap but still shorter than the settle time. After it, the strip should hold exactly one poll. Then I restore settle to 1 and check that the table still settles and hands off as before.